A couple of test sources do not match the project's formatting rules. Includes are out of order, and some assertion expressions and a chained rect computation run past the column limit. The code should be reformatted so a formatter check passes cleanly. Test behaviour must not change.

In the table-engine test file, `<gtest/gtest.h>` sits before `<algorithm>`, while the formatter sorts system includes alphabetically, so `<algorithm>` should come first and `<set>` stays last. In the seeded-hands test, the `EXPECT_TRUE(std::any_of(...))` line with its streamed message is longer than the column limit. The screenshot test has the same problem with the `GetElementOffsetRect(...).ToQRect().translated(0, s.dy)` chain. That is probably the formatter's own output and not anything logical.

I only want the layout the formatter would produce. I wrap the `EXPECT_TRUE` argument onto its own line, break the `<<` message chain, and put one call per line in the rect chain. I won't refactor these into helper variables, because that would change more than whitespace and reordering. Reordering the includes is harmless because none of these headers depend on being included first. No new test is needed. The existing assertions, lambdas and messages should behave exactly as before, and the formatter check should pass.